Corner files that no real camera could produce break calibration. Points with coordinates near the end of the float range, up to FLT_MAX, make OpenCV's calibration end the whole program, in the intrinsic dialog and at the start of a stereo calibration. Point sets scattered at random over the image can calibrate "successfully" to a negative focal length, which is then accepted as a camera. These inputs should be refused with a clear red message naming the file and the bad value or focal lengths, and they should change nothing. The tests need small, deterministic fixtures that reproduce both cases.

The synthetic helpers in `synth` give me a chessboard renderer and `makeCamera`. That is enough for realistic runs but heavy for tests that only need to feed a few views to a calibration and watch it either succeed or be refused. I want the smallest input a calibration accepts: four coplanar points and four views. That keeps every case fast and makes the bad values easy to splice in by hand.

For the good case I add a 60 mm square of four object points. I project it with a fixed intrinsic matrix: focal length 500, principal point (320, 240) for a 640x480 image, no distortion. The four board poses vary slightly in rotation and step in translation, with depth growing from 450 mm by 40 mm per view. That keeps the square well inside the image. To serve the stereo tests too, the function takes an optional rig transform, x_camera = R(rvec) x_first + t. It composes that with each board pose through `cv::Rodrigues`, so the second camera of a rig is the same views seen from a moved camera. Both arguments default to zero, so the intrinsic tests just call it with no arguments.

The negative focal length case cannot be generated from a camera model. No projection gives it. So I hard-code point sets that lie inside the image but belong to no camera. I considered drawing them from a seeded random generator, but the test asserts exact text such as fx = -266.033 px. That only holds if the inputs are fixed down to the float literal, so literal tables are the honest choice. The header comment has to record the flags and iteration cap under which that result holds: CALIB_FIX_ASPECT_RATIO, CALIB_FIX_K3, CALIB_ZERO_TANGENT_DIST, at most 100 iterations. I also add a pair version for the two devices of a rig, because a joint calibration needs views from both sides. Its documented result is that the first device gets a negative focal length.

Returning the pair as a `std::array` of two view lists means the header needs `<array>`. The huge and FLT_MAX cases need no helper of their own. The tests can copy the good views and overwrite single coordinates. The calibration code itself still has to gain the range check and the positive-focal-length check. That lives elsewhere and needs a careful look in the intrinsic, stereo and camera-projector paths.

The tests should pin down three things. A good run followed by a bad run leaves the tree, the result file and the dialog's last result untouched. The refusal message names the file, the point index and the value, and the allowed range of minus one to two image sizes. And `calibrateProjectorIntrinsics` and `calibrateCamProjStereo` fail with an error that reports the non-positive focal lengths.